The `ObjectStore&` parameter is named `repo` in the composite-image raster code and the push-planning chain cache, but the type is an object store, not a repository. I want it called `store` everywhere it is passed, so the naming matches the type and is consistent across files. Behaviour must stay exactly the same.

`from_composite` takes an `ObjectStore& repo` and passes it only to `objects::reconstruct` inside the `par_map_n` lambda, which rebuilds each unique tile's bytes from its key and hash. The name `repo` suggests a repository abstraction that this code never uses. The raster header's `store_composite`, `prepare_composite`, `split_composite`, `composite_pixels` and `composite_png_bytes` declarations use the same name, and so does `ChainCache`'s member. I rename all of these to `store` at the same time so no file is left with a mixed vocabulary. Keeping the type and changing only the name is the smallest fix. Renaming the type instead would spread much further.

This is a pure rename, so the work is mechanical. I need to catch every use inside each function body. The capture-by-reference lambda picks up the new name on its own. `ChainCache`'s member rename also touches its `store.chains()` call and any aggregate initialisers that name the member, which I still need to check. Declarations and definitions elsewhere in the raster code probably need the same update. No new test is needed: the existing composite round-trip and push tests compiling and passing unchanged is the check.